The same brand green, the dark primary text colour and the grey secondary text colour are written out as literal hex strings in stylesheets and painter code across many screens: the account window, login form, recommended-server card and main form. Changing the palette means hunting down every copy, and copies can easily drift apart. There should be one shared definition of these core colours that every screen draws from. Every screen should look exactly as it does today.

Right now the account window hardcodes "#14A85A" in the pen that draws the avatar. It hardcodes "#5F6672" in the subtitle label's stylesheet and "#1C2733" in the stylesheet that fitTitle hands to CaptionFit::fitTextSize. The same values show up in the login form, the server card and the main form, and the card also uses a darker green, "#0E7941", for ping and subtitle text. Nothing ties these together, so the palette lives in many places.

I'll put the shared values in one header, widgets/Theme.h, as plain char constants: accent, accentText, primaryText and secondaryText. Plain char constants fit the existing style in these files, which already keep colours like unlitColor and pillStyleTemplate as const char arrays. They also need no QApplication or static QColor initialisation. Each stylesheet keeps its text but takes a %1 placeholder filled through .arg(QLatin1String(...)), and the avatar pen builds its QColor from the constant. I'm leaving one-off colours alone for now, such as the "#199b56" accent override, the login button gradient and unlitColor. Only the repeated core tokens move.

A few things to watch. fitTextSize takes a base style that it probably adds a font-size to, so the string I pass has to stay well formed after .arg. The login form's fieldStyle is a const char array built by string concatenation, so it has to become a function that returns a QString. The "135%" in the subtitle style sits next to %1, but QString::arg only substitutes the lowest-numbered %N placeholder, and "%;" is not a placeholder, so it survives. A test, or at least a check, should confirm the resulting stylesheet strings and the avatar pen colour are byte-for-byte the same as before, so the change is purely a refactor.